When the figure paints onto a solid-fill raster surface, each disc goes through a full out-of-line per-layer paint call, and the figure's loop makes about half a million of them. That loop should run faster. The pixels and the final fill colour must stay identical on one core and on many.

Today RasterSurface::PaintFigureDisc is an out-of-line function. For every disc it checks the colour and the layer, then picks the layer's pixel buffer and paints with clipping. Most discs sit wholly inside the surface, so the clipping work is wasted on them, and so is the call itself. I want the common case inline in the header: a valid colour, x and y strictly inside the surface units, the layer in range (one unsigned compare), and the snapped centre fitting the precomputed table. That case goes straight to paint_one_colour_. The x and y comparisons also turn NaN away. Everything else falls through to the existing body, which I rename PaintFigureDiscClipped and keep private. kOpaque and kRgbMask have to move into the class so the header and this file share them.

PaintFigure can then call the disc painter directly when FillSolid holds. It must still leave the fill colour as the last disc's SetFillColor would. The test should pin down that the pixels match the known digests at scale 1 and 2, with one worker and with all workers, and that FillColor equals the last disc's fill.